The lens-undistort buffer-size query computes its byte count with plain 64-bit arithmetic. For the largest image sides the header plus two coordinate maps wraps, so callers get a small, wrong size and then allocate too little. The query should report UINT64_MAX when the total does not fit, as the other scratch-size queries now do. Separately, the lens-distort render should write nothing for a zero or negative width or height, instead of computing w - 1 on an out-of-range value.

Today _QXBI_LenUndoDistortBufferSize sets *bytes to kHeaderBytes + 2 * mapBytes(size). If mapBytes is large, the doubling and the addition can wrap, and the caller gets back a number that looks valid. Other size companions (dynamic-mean threshold, mean filter, resize) are moving to qx::common::ScratchCarver, which accumulates blocks and flags overflow, which those companions then report as UINT64_MAX. I want this function to use the same convention. I'll add the header block and then the x and y maps separately rather than multiplying by 2, so the carver catches overflow at each addition. I leave mapBytes as is. Whether it can wrap by itself for extreme sides still needs a look. Callers of the size query, probably the init path, should treat UINT64_MAX as "cannot allocate."

In _QXBI_LenDistort_8u_C1, xMax is computed from w - 1, and that overflows when width is the lowest int32. An early return when w < 1 or h < 1 fits the "below 1 writes nothing" contract that the headers state. Tests should check that the largest sizes give UINT64_MAX and that ordinary sizes still return header plus two maps. They should also check that the distort call with width INT32_MIN, or a height of 0, leaves dst untouched.